When rib templates are laid out across a sheet, whether the next rib fits beside the previous one should depend on that next rib's own thickness. On a tapered wing a thicker rib can overrun the usable width, or a thinner one can be pushed onto a new sheet for no reason. Either way the printed templates are wrong or waste paper.

The across-the-sheet decision in layoutTemplates needs checking against a plain rule. The second rib stays beside the first when the first's thickness, plus the gap, the label strip and the second's thickness, is at most the usable width. I suspect the fit test measures the incoming rib with the wrong rib's thickness, probably the one already placed, or a single thickness for the whole set. That works on a constant-chord wing and fails once root and tip differ. Tapering in both directions shows which thickness is really consulted. A thicker next rib must overflow. A thinner next rib after a thick one must still fit.

I will pin this with a one-row sheet of 8.5 by 100 with margins that leave 7.5 in across. The label strip is 0.225 in, the gap 0.25 in, and ribs are 0.1 chord thick, so thicknesses are easy to read off the chords. I pick root and tip chords that put the sum at 7.49 and 7.51, one hundredth of an inch on either side of the limit, in both taper directions. That keeps rounding from hiding the bug. For each case I check that there is no problem, that there are two ribs, the second rib's sheet index, and that the sheet count follows it. The sheet length is large so that only the width can force a new sheet.